When bytes arrive on a port with receiving links, delivery first asks the driver how many bytes wait and then does a read bound by the read timeouts. That costs an extra driver call each time and can leave behind bytes that arrive in between. Delivery should take everything waiting in one go, never waiting on the timeouts.

Today CallRxChar calls InputCount, which is a FIONREAD ioctl, and then Read for exactly that count, and Read runs under the read timeouts. Bytes that arrive between the two calls stay in the driver and only show up on a later wake. I am adding a private ReadWaiting on TCustomComPort, built on a new device call that does one read on the non-blocking descriptor and treats EAGAIN as zero bytes. With no count asked for first, a short read is the only sign that the driver is empty. So I read in 4096-byte chunks, matching the terminal's input buffer, and loop only while a chunk comes back full. That handles a backlog larger than one chunk without a separate size query.

Every read that returns bytes bumps readCount_, so the event thread can tell that the bytes were taken. A read that returns nothing must leave it alone. A device error throws EComPort with kCeReadFile and the device path, the same as the other paths. The header declares ReadWaiting, and CallRxChar switches to it. An empty result means an early return.

Tests should cover:
- more than 4096 bytes waiting arriving as a single buffer;
- exactly 4096 bytes, which needs a second read that comes back empty;
- nothing waiting, which returns an empty buffer and leaves readCount_ unchanged;
- a read error, which raises EComPort.